The text editor's overwrite ("Ersetzen") action builds its own copies of behaviour that other device code already has. It writes the floppy write-protect message inline, spells out the "Lösche … / Delete …" busy text itself, and updates the index by hand after a failed write. It also sends DELETE through a file_actions wrapper that exists only for this caller. The overwrite should use the same shared delete and protection behaviour as the rest of the device code, so these messages and the index handling cannot drift apart between call sites.

Today PushButtonErsetzen_Action shows the protected-floppy warning through Module1::languageBox with literal German and English strings. It builds the delete step text with Module1::inLanguage and calls file_actions::sendDelete. That is an inline wrapper in the file-delete header that forwards to device::sendDelete with device::fileDeletePauses(finalPauseMs). In failAfterDelete, it calls device::bookFreed and then sets index.empty = index.count <= 0 by hand. Each of these is a small copy of logic that the device layer now offers. The protected message goes through device::showFloppyProtected. WindowSichernUnter uses the kDiskIsProtect variant of it, and here the default text is used, which is probably the "Disc protect ." wording this screen used before. That is worth a look. The step text comes from file_actions::deleteStepText. The bookkeeping goes through device::bookDeleted with EmptyFlags::SetWhenNoneLeft, which should match the old count <= 0 rule. I also need to confirm that bookDeleted frees the same amount that bookFreed did.

Since the wrapper is being removed, I call device::sendDelete directly. I pass fileDeletePauses with the editor's afterDeleteDriveLine pause, so the timing stays the same. I include protocol/DeviceDelete.h and switch the include to DeviceFileDelete.h. Other callers, such as the list replace, move to sendDelete as well. A test should pin down three things. When the device is protected, the same message is shown and no DELETE goes out. The lines sent for DELETE and their pauses are unchanged. After a failed write that follows the delete, index.empty is true exactly when no files remain.